The signature scan does nothing useful yet. On an NTFS drive it stops right away. On FAT32 and other drives it only opens the volume and then returns, so the carving mode never finds anything.

It should read the free space of FAT32, NTFS and other volumes and recover files of the supported types: JPG, ZIP, DOCX, XLSX, PPTX and BMP. Recovered files should be listed in one folder per type and named by their starting sector. Deleted FAT directories found in free space should load as folders. Progress, a running found count and cancellation must work. Until then, users cannot recover files whose directory entries are gone.

Today RunSignatureScan sets an initializing title and asks for the file system name. For "NTFS" it returns 0 at once. For anything else it marks the source as SourceOther unless the volume is FAT32, retitles the dialog and creates a CRawVolumeAccess. If CVolumeOpenError is thrown, it records the reason. No free unit is ever read, so the carving mode produces no results on any file system.

I want one scanner that works over the CVolumeAccess abstraction rather than one per file system. It needs unit count, unit size, sector size, IsClusterUsed, ReadClusters and ClusterToSector. The per-file-system differences then reduce to which access object is built. FAT32 uses CFAT32VolumeAccess, and its root folder is loaded first so its cluster is already known. Other volumes use the raw access with no FAT and no root. NTFS gets a new CNTFSVolumeAccess over the opened CNTFSVolume, and it answers "used" from the volume bitmap.

That bitmap comes from the unnamed data of MFT record 6, read in 64 KiB chunks. A bitmap larger than the cluster count needs, with a chunk of slack, is treated as damaged. Without a readable bitmap, free clusters cannot be told from used ones, so nothing is scanned in that case. If the NTFS volume fails to open, its open error goes into sourceError.

The scanner starts at unit 1 and skips used units. It groups free units into runs of up to kRunSectors sectors and reads each run in one call. It then offers every sector outside directory clusters to the CandidateHolder, which assembles carved files. Candidates must not be stitched across gaps. Pending candidates are therefore discarded in three cases: when a run cannot be read, when a run does not directly follow the previous one, and when a unit looks like a FAT directory cluster. A unit counts as a directory cluster when it starts with "." and ".." entries of directory shape, zero reserved bytes, and a "." entry pointing at the unit itself. Such clusters become CRawFolder entries unless they are already known or loaded. Completed files are grouped under one directory per type code and named with patterns like pic%u.jpg.

Several edge cases need guarding. Geometry can be unusable: a zero sector size, a unit smaller than or not a multiple of the sector size, or a unit so large that no whole unit fits in a run. In that case the scanner reports why through IsUsable and does not run. Progress updates only every 2048 units, to keep the dialog cheap. The found-count text updates as each file completes. On cancel, the loop stops, files completed so far are still added, and a termination message is shown. The last unit of the volume must end a run without reading past it.

Beyond this file, I need the scanner header, the NTFS access class, and FAT helpers such as IsDotEntry and HasDotEntryShape in the folder code. The fixture tests need to become parameterized by image, mode and expected source. They should assert that sourceError is empty and that each listed file matches the manifest under its path. Carved files should be checked by the SHA-256 of their loaded content, since their names and sizes come from carving rather than from metadata. A test should also cover an NTFS image, because that path previously returned nothing.